On Windows, once the last serial port is gone, the program treats the port list as unreadable instead of empty. It should see that no ports exist. A registry key that exists but cannot be opened should still count as unknown, so neither case is mistaken for the other.

Right now `Win32PortList::entries()` returns `std::nullopt` whenever `RegOpenKeyExW` on `path_` under HKEY_LOCAL_MACHINE fails, whatever the reason. Windows deletes that key when the last serial port goes away, so a machine with no ports looks the same as one whose key could not be read. Callers probably take `nullopt` to mean "don't know" and keep an old list or show an error. What they should see is an empty list.

I keep the result of `RegOpenKeyExW` and branch on it. `ERROR_FILE_NOT_FOUND` gives an empty `std::vector<el::RegistryValue>`. Any other non-success code, such as access denied, still gives `nullopt`, because a key that is present but cannot be read says nothing about the ports. The later `RegQueryInfoKeyW` path stays as it is. A test should check three cases: a missing key gives an empty list, other open failures give `nullopt`, and a key that exists still lists its values.